Ctrl+Z should undo the last entered step even when keyboard focus is in the protocol (the step history) rather than in the entry field. Today the undo shortcut is only exercised from the entry. Users move focus around with Shift+Tab and still expect undo to work wherever they are in the dialog.

The scenario table in TestDialog::scenario_data already pins down Ctrl+Z from the entry field. Typing is undone first, then a step, and with nothing to take back nothing happens. In the first of those rows the step "5 = 3 =" is taken back with the message "Отменено: v1: 5 - p1: 3." and the dialog returns to the "01001100 P1Edit entry" state. No row covers Ctrl+Z pressed after focus has moved to the protocol with Shift+Tab. The shortcut is probably bound to the entry widget only, or the protocol view swallows the key. Whichever applies needs a look in the dialog code. The fix should make undo apply at dialog scope rather than duplicate the handling in the protocol widget.

The new row enters "5 = 3 =", presses Shift+Tab and then Ctrl+Z. It expects the same outcome as undoing from the entry: empty lines, the same state string and the same "Отменено" message. Matching that state string pins down that undo is the same action from either place and that focus ends up back in the entry.